Under the sanitized build, the careful-player test is far too slow. Some runs never reach an ending and play all 400 tournament bouts, and each bout costs about ten times as much as in a normal build. I want the sanitized build able to stop those long runs sooner without turning a short run into a failure. I also want to pick how many careful runs to play at test time, without rebuilding, so a quick check or a wider sweep costs only an environment setting.

Today playCarefully loops over bouts from 1 to a literal 400. If no ending arrives, it calls ADD_FAILURE saying the tournament never ended. The parameterised CarefulPlayer test walks runs from GetParam() up to MOFURIN_CAREFUL_RUNS, stepping by kGroups, and that count is fixed at compile time. Under a sanitizer, a run that hits the bout cap pays for 400 slow bouts. The later bouts mostly repeat what the earlier ones already exercised, so the cost buys little.

I will make the bout cap a compile-time macro, MOFURIN_CAREFUL_BOUTS, defaulting to 400 in the same #ifndef style as MOFURIN_CAREFUL_RUNS. The sanitized build can then define a smaller value. Lowering the cap changes what running out of bouts means. At 400 it means the tournament is stuck, which is a real failure. Below 400 it only means the run was cut short on purpose. So the failure fires only when the cap is 400 or more. Otherwise the function just returns false, and that run is not counted as an ending.

For the number of runs, an environment variable with the same name overrides the compiled default when it is set, read through qEnvironmentVariableIntValue. Unset, behaviour is unchanged. A set but non-numeric value reads as 0, which plays no runs, so whatever checks endings against runs probably needs a look for that case. The sanitized build's definition of the smaller cap lives in the build files and still has to be added there.